When listing a task's items by key, the item buffer starts with a fixed reservation of 16 items, which may exceed what the allocator serves quickly from its small blocks and so cost extra work on every read. The first allocation should stay within 1 KiB while still covering a task's usual handful of items.

In ListItemsOfTasks, the per-chunk items vector is reused across chunks and is given room for 16 items up front. The aim is that a read by key never grows the array again. But the byte size of that first block depends on sizeof(SQZGeZhuanItemInfo), and the count never checks it. If an item is large, as it probably is here, 16 of them go past 1 KiB. The allocator then has to search for a larger block instead of handing one out from its small-block pools, and the task's concern is that this cost comes back on every read. I'll express the reservation as 1024 / sizeof(SQZGeZhuanItemInfo), which ties the block to a byte budget rather than an item count. I'll also update the comment to say why.

One edge case: if the struct ever grows past 1 KiB, the quotient is zero and the reserve does nothing. That is harmless, because the vector simply grows on demand. A test should check two things: the capacity times the item size stays at or under 1024, and the capacity is still at least a few items. Nothing else in the file needs to change.